Converted files come out at whatever volume their sources had. In a batch, one title can be much quieter or louder than the next, so viewers keep reaching for the volume control. The engine should be able to measure a file's loudness before it converts it and then apply one gain to the sound, so files end up at an even level. While it measures, the user should see how far it has got, so the progress bar does not sit still. Afterwards, the caller should be able to ask what was measured and which gain was used.

Today TCustomFFmpeg runs a single pass. SetupTranscode prepares the files, the main loop transcodes, and the caller learns about the run through ProgressNotify and TerminateNotify. It reports byte counts and duplicated or dropped frames, but nothing about the sound's level. Nothing reads the audio in advance, so the engine cannot choose a gain. Getting even loudness means reading the sound of every audio stage once, measuring it, and fixing the gain before the main loop begins. A filter that adapts while it plays would move the level around within a title, and a gain set in advance does not.

I plan to keep the measuring in a separate source file, LoudnessPass.cpp, with only the declarations in this header. MeasureLoudness runs before the main loop. MeasureFile handles one input and ReadForMeasuring reads it, with a per-stream table of TMeasuredTrack pointers so a packet reaches the right track quickly. MeasureFrame takes a decoded frame, its time base and an offset. The offset is probably needed so a file's start time does not distort the position used for progress. TMeasuredTrack is only forward-declared here, which keeps its internals out of the header. The measurement result type comes from Engine/Loudness.h.

Reading the whole file can take a while, so it needs its own progress signal. I am adding MeasureNotify, which reports a fraction from 0 to 1. It runs on the run's thread, like the other notification slots. The converter passes it on as OnMeasure, and the batch gives measuring a fixed weight in each file's share of the bar, with the stage label "measuring loudness". The outcome is available through two accessors. Loudness() returns the last run's TLoudness under FRunLock, because the main thread may call it while or after the run thread writes the value, and it is left marked not Measured when the run did not measure. AudioGainDb() returns FAudioGainDb without taking the lock. I am marking that field as belonging to the run thread, so it is meant to be read from that thread or once the run has finished. I am also updating the FRunLock comment so it says the lock covers the loudness figures.

Some edge cases need care. A run with no audio stages should leave Loudness as not Measured and the gain at 0. A file whose length is unknown still has to report a fraction within 0 to 1, and the batch clamps the value in any case. A fitted disc can convert the same file more than once, so the batch keeps gains found in an earlier run instead of measuring again. A termination request during measuring should stop the read promptly and not fall through into the main loop. Each new run should reset FLoudness and FAudioGainDb, which probably belongs in the per-run setup and needs checking there.

Tests should check the following. A file with known loudness produces the expected gain and is marked Measured. A file with no audio is not marked Measured. MeasureNotify fractions rise steadily and stay within 0 to 1. Loudness() can be read safely from another thread once the run has ended.